When an export targets a path that is a symbolic link, the file writer renames its new file over the link. The link is lost and the file it pointed at keeps its old content. Writing through a link should instead replace the pointed-at file and leave the link in place.

ReplacedFile writes a temporary file beside its target and renames it over the target in commit(). When the target is a symlink, target_ holds the link path. So the folder check, the mode copy and the rename all act on the link itself. The rename swaps the link for a regular file, and the real file is never touched.

I'll resolve the path once in the constructor, before anything else uses target_. If std::filesystem::is_symlink is false, or if the check fails, the path stays as given. Otherwise I use std::filesystem::canonical. If canonical fails, for example on a dangling link, I fall back to the original path rather than raise a new error, so existing behaviour holds in that case. Resolving up front keeps folderOf, temporaryName and checkReplaceable unchanged, because they now work on the real file's folder and name.

The class comment needs a line saying a link stays a link. A test should export through a relative link and check two things: the link still exists, and the real file now starts with the registry header.